The SDL platform's event translation lives inside the platform class itself, mixed with window and SDL calls. That makes it hard to test without a real window. Each SDL event can also only become one game event, so a click has to be stashed in a special side slot. I want the translation to be testable on its own, and one input to be able to yield several game events in order. Window close should also be guarded inside the platform that owns the window.

Today PollEvent calls Translate, TranslateWindow and TranslatePointer, which are members of SdlPlatform. They read window_ and fullScreen_ directly and call SDL_RestoreWindow, joystick_.HandleEvent and the presenter while deciding what the game sees. Mouse state (leftDownOnFrame_, pendingClick_, click_) and active_ sit on the platform. The one-event-per-SDL-event limit is why a click is held back for the next PollEvent call. I'll move the pure decision into a separate EventTranslator. The platform hands it a snapshot of the window: its id, its size from SDL_GetWindowSize, and fullScreen_. It returns a Translation with a small array of events and one SdlChore. DoChore then performs the side effects: Redraw, RestoreWindow, JoystickChanged, and ResetTextures, which also restores the overlay and redraws. IsActive reads translator_.Active().

A std::deque pending_ replaces the click slot. PollEvent keeps draining SDL only while the queue is empty, so events come out in order and none are lost. The SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE hint moves from main into the constructor so the platform guarantees close arrives as a window event. It still has to be set before the relevant SDL state is read, which needs a look. KeyMap is probably used by the translator now. Tests should pin that press and release on the frame yield a click in order, that maximise while in full screen gives no RestoreWindow chore, and that window events for a foreign id are ignored.